Sanitizer runs of the sign-in end-to-end tests are unreliable. The two large-download tests build their incompressible payloads with signed int products that pass 2^31, which is undefined behaviour. An UndefinedBehaviorSanitizer build reports this in the test program itself, now that peer sanitizer reports are meant to fail tests. Separately, the stalled-runner test skips its 24 MB memory bound only when the compiler announces AddressSanitizer or ThreadSanitizer, which may miss some sanitized builds. The test data should be well-defined and identical on every run, and the memory check should be skipped in every sanitized build.

Today severalMegabytesByteExact and runnerThatNeverReadsCostsBoundedMemory each fill a QByteArray in a loop with char((i * factor) ^ (i >> shift)), where i is an int. With 2500000 bytes and factor 7919, or 3000000 bytes and factor 104729, the product passes 2^31 long before the loop ends. That is signed overflow, so the values are undefined. It happens to work on ordinary builds, but UndefinedBehaviorSanitizer flags it with a ": runtime error:" line. I am making sanitizer reports fatal for the peers, so the test program's own report, in the test output, would count against it as well.

I'll pull the two loops into one helper in the anonymous namespace, Scrambled(size, factor, shift). It does the multiplication in unsigned, where wraparound is defined, and casts the shifted index to unsigned too. The bytes stay badly compressible and the same on every run, which is all these tests need. Casting at each call site would also work, but two copies of the same formula invite a third copy that gets it wrong. A helper keeps it in one place, and its comment can explain why the arithmetic is unsigned. On a two's-complement target the unsigned result should give the same low byte as the old wrapping result, so the payloads probably do not change.

The memory bound in the stalled-runner test is guarded by __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Those are compiler macros and probably not defined by every compiler for every sanitizer. I'd rather the build say whether it is sanitized, so I'll test ZUNET_SANITIZED instead. The build files still need a look to make sure that macro is defined for this test target in every sanitizer configuration. If it is not, the 24 * 1024 kB bound would run under a sanitizer's quarantine and fail for no real reason.

To check the work, an UndefinedBehaviorSanitizer build of these tests should produce no runtime-error line from the test process. severalMegabytesByteExact should still compare byte-exact. The memory assertion should be active in a plain build and compiled out in a sanitized one.